Formatting the fractional part of a second always builds a new string, with several temporary strings along the way. Callers that format many date/time values into their own buffers need a way to produce the same fraction text without any heap allocation.

Today SecondFraction returns "" for a zero fraction. Otherwise it concatenates "." with TrimTrailingZeros applied to three PaddedNumber results. Each step allocates. I want a variant that writes into a caller's buffer and returns the character count. It should use a fixed upper bound so callers can size a stack array. I keep the string version for existing callers rather than reimplementing it on top, so its behaviour stays untouched. I add cstddef for std::size_t.

The bound needs care. Each component is an unsigned short, so an unvalidated value can have up to five digits. A three-digit-minimum writer then gives at most 1 + 3×5 = 16 characters, which is the limit I declare. For trimming, I only emit the microsecond and nanosecond groups when something nonzero follows. I strip zeros only within the last group written, and never past its first digit. Tests should compare the two functions on values like 500/0/0, 0/100/0, 5/0/0, all-zero and 0/0/1. They should also check the length for oversized inputs.